The tests and form code set and compare ToolCode, ToolSubMode, MarqueeAction and similar state as bare numbers such as 1, 9, 42 and 46. Readers cannot tell which tool a number means. Replace these with named values throughout so intent is readable and mismatches are easier to catch.

Right now the shortcut tests set ToolCode = 1 before tapping Delete or F1, and ToolCode = 46 before the Ctrl+V check. The timer handler that these tests exercise compares ToolCode against 9 and 46. Only a reader who already knows the table of codes can see that 1 means "no tool" and 46 means the text zone. I am introducing named constants in the tool, sub_mode, marquee_action, page_kind and page_choice scopes and switching the form code over to them: Timer5Timer, the mouse handlers, the panel handlers and RunConstruction. The tests need to follow, so they speak the same vocabulary as the code they check, rather than keeping raw numbers that could drift away from the names.

This must not change behaviour. Each name has to carry exactly the number it replaces. For example, tool::None must be 1 and tool::TextZone must be 46, so the Ctrl+V path still stops early in a text zone. The existing tests should keep passing unchanged in what they assert. Whether other places still use bare numbers probably needs a look.